The activities editor cannot be opened at a particular activity. Anything that points at one, such as a report of a problem, leaves the user to find the line and field by hand. The editor should accept a target, select that activity, and put focus on the relevant field once it is shown. Doing so must not change the scenario.

Today TActivitiesEditorForm lets the user pick a line. That goes through SelectActivity and ShowActivity, and SelectedActivity reports the activity of the current line. Nothing lets another part of the program name an activity and field and have the form land there. The ad, endorser, event, condition and outcome editors are all gaining a public ShowElement(const TElementTarget&) with a private ShowTarget. This form should offer the same, so whatever routes a target can treat every editor alike.

I only forward-declare TElementTarget in the header. The public entry point should defer the work until the form is shown, because selecting rows before the list is filled would miss. The private ShowTarget then selects the activity's line, probably through the shared helpers, and focuses the field named by the target. If no line holds the target, focus should probably fall back to the list.

Showing must not write anything. A test should open the form at an activity and check that its line is selected and the named field has focus, that the scenario is left unmodified, and that calling before show takes effect only once the form appears.